Our C++ naming convention says public member functions use PascalCase. A few accessors still use lowercase names that read like data members: the temporary-folder test helper's path accessor, the name index reader's names accessor, and the text sink's full query. These stand out next to neighbours such as Join, NameBytes and ResolveFolder, and they make call sites inconsistent. Rename them to follow the convention, and update every caller (tests, the indexing benchmark's main, and any other users) so the whole project builds and behaves exactly as before.

Today the test helper TempFolder exposes path(), a const reference to its stored path_. Its only other public method is Join, which is PascalCase, and even its comment describes Join in terms of path(). The folder watcher test calls root_.path() in its P helper, in its watcher factory when it calls AddRoot, and a few times on a local TempFolder named outside while moving trees in and out of the watched root. It also converts the root to a native path for the overflow burst. Nothing about behaviour is wrong. The problem is only the naming: lowercase accessors go against our style, and they now appear in many files.

I am going to rename the accessor itself to Path() rather than add an alias and keep both. With two spellings the inconsistency never goes away and new code may pick either one. TempFolder is internal test support, so no outside user depends on the old name, and a clean rename is cheap. I considered a name like GetPath(), but Path() matches the nearby style, because Join and NameBytes are plain verbs or nouns, so Path() it is. I will update the comment above Join so it refers to Path(). In the same pass I will rename names() on the name index reader to Names() and full() on TextSink to IsFull(), because those are the same kind of slip. A boolean query reads better with the Is prefix.

One point needs care. Both RealFolderIndexer and this fixture already have a member function called Path or P that takes a relative path. In RealFolderIndexer, the helper Path(relative) lives next to index_.Path() and root_.Path(). Those are calls on a TempFolder member, so they resolve on that object and do not collide with the fixture's own Path. Still, I want the compiler to confirm that no call quietly binds to the wrong function.

The rest of the work is mechanical. I will update every caller across the watcher, indexer, POSIX env, parameterised env, extract-text and text-sink tests, and the benchmark's main. Then I will search the rest of the project for any remaining .path(), .names() or .full() on these types. No new test is needed, since behaviour does not change. A full build plus the existing suites passing is the check that the rename is complete and that nothing moved.